Every JSON decode and encode of a record allocates from the heap, even for the small documents that most calls handle. This adds a malloc to each round trip on a hot path. Small documents should be parsed and serialized without touching the heap, while larger ones keep working as before.

Right now decodeDocument and encodeDocument each build a default bj::monotonic_resource. That arena has no initial buffer, so its first allocation goes to the heap. It happens every time parseDocument builds a value tree and every time encodeValue fills doc. Most documents are small, so this malloc is pure overhead. The monotonic_resource constructor that takes a caller buffer fixes it: I give it a fixed-size stack array, and it only goes to the heap once that array runs out. A shared constant keeps the two functions at one size, and 4096 bytes seems a fair trade against stack depth. It is probably not safe to make it much larger, since these templates may run on threads with small stacks.

There is a lifetime trap. In both functions the stack array has to be declared before the arena. It also has to outlive every bj::value allocated from it. In decodeDocument, doc and the decoded T must not keep references into the arena after return. I should check that the decode step copies strings out, which it probably does because the arena was local before too. Tests should round-trip a small record and one whose value tree is well past 4096 bytes, so the fallback to the heap gets exercised.